A light bar on a panel that is closed still does the full placement work for every value it gets in a run, so hidden bars fed in every cycle cost as much as visible ones. It should keep only what it needs while hidden. When it is shown, or when its level and target are read, it must end exactly where a bar on screen would, whatever attack and decay times are set. The tests also need to follow the LED display, which now takes its colour as three channel levels, and the number display's on/off switch.

Right now the tests read a bar's `Drawn` and `Target` straight from public fields. They assume that every `SetWert` has already placed the value, hidden or not. The display-tick case for `TLEDDisplay` feeds the colour as bytes through `SetLEDFarbe` (0 or 255 per channel) and only changes the numeric value between steps.

The cost comes from placing each percentage as it arrives. On a hidden light bar that work is wasted until someone looks. The bar header now lets a light bar (`FHoldsWhileHidden` true for `TLeuchtbalken`) hold the lowest, the highest and the last percentage while hidden. It places them in `showEvent` or when asked. Because of that, `Target` and `Drawn` move to protected, and reads go through `GetTarget` and `GetDrawn`, which call `PlaceHeld` first. Every test that read the fields has to switch to the getters, including the bars-decay tick test here. Otherwise a hidden bar would report stale values. Keeping only the last value would be simpler, but probably wrong. With attack 0, a rise shows at once, and with decay 0, a fall shows at once. So the drawn level after a burst depends on the extremes within it, not just on where it ended. That is why low and high are held too.

The new test should pin down equivalence rather than particular numbers. I build one bar under a shown panel and one under a widget that is never shown. Both get the same bounds (16 by 161), and both settle at 50 with attack and decay at 0. Then both get the case's attack and decay, followed by the same sequence 30, 80, 10, 65, 40. That sequence makes 10 the low, 80 the high and 40 the last. The clock is a still manual clock, so no interval ends, and any difference can only come from how the held values are placed. I run all four combinations of attack and decay at 0 or 50. I compare `GetDrawn` and `GetTarget` of the two bars, and I check that `LEDProzent` is 40 on the hidden one. That percentage is stored at once even while holding.

For the LED display case, the colour now comes in as levels through `SetLEDPegel`. It copies the values as bytes and converts them with `VoltsToColourByte` only when shown. So the step alternates 0 and 5 on the red and blue channels instead of 0 and 255, which is probably full scale. The number display's refresh path was reworked as well, and `SetNDValue`/`SetNDEingeschaltet` moved out of the file I can see. So I also toggle `SetNDEingeschaltet` per step, to make sure switching the display off and on still goes through the tick without painting while hidden.

The existing bar tests in the other test file get the same switch to the getters. Their expected values stay as they were.